When a receipt is charged to a Semper room or account, the posting sent to Semper should carry the settled bills' own totals and taxes. The payment-links test does not check this today. It only looks for the receipt number in the posting. Its test bill also has no invoice items and no tax rates, so it has no real totals to compute. The test should post a taxed bill, turn on tax-inclusive pricing, and confirm that the posting carries the net amount and the tax as the invoice itself works them out.

Today postBill in the test creates an Invoice with only a date, account and status 'C', and then a Journal entry for the amount. There are no InvoiceItem rows and no Tax1 or Tax2 rates on the invoice. semperCharge then checks only that the posting starts and ends correctly and contains the receipt number between commas. Elsewhere, ReceiptProcessor is moving from an invoiceTotals hook to a new semperSale. It computes each settled invoice's totals through utility->printInvoice in a compute-only mode and reads them before the receipt is built. That path needs a real invoice to compute from, and the current test bill gives it nothing. A posting with zero totals would still pass the loose check on the receipt number.

So I will make postBill write a realistic bill. The invoice gets Tax1 of 0.15 and Tax2 of 0. It also gets one InvoiceItem for the whole amount, marked taxable on Tax1 and not on Tax2, priced at the amount formatted to two decimals. In semperCharge I set utility->taxInclusive to 1 before the account is set up, so the 100.00 is read as already including tax. That gives 86.96 net and 13.04 tax. The assertion then requires the receipt number to be followed directly by ",86.96,13.04,". This pins down the order of the figures after the number, not just the presence of the number. Driving the real invoice computation is better than faking the totals, because the point is that Semper gets what the invoice service computes.

postBill has other callers, and they now also get an item and tax rates. I need to check that their balance expectations still hold. The Journal entry still carries the plain amount, so balances should be unaffected. The guest and account variants share the same middle segment, so one assertion covers both. The existing checks still apply: the balance is 0 afterwards and EFTAmountEdit is empty, so the payment stands and the panel is cleared.